When the server answers a block of names during a backup, each name's reply goes out in pieces: the status, then for a file with a usable base the base size, then the encrypted signature, each written to the socket on its own. Every write also waits on the socket first, even when there is room. On a block of many names this means many small packets and extra system calls per name. Each name's whole answer should leave in a single write as soon as it is known, with no change to the bytes the client receives.

Today NameBlock calls AnswerName for each pending item, and AnswerName writes straight to the SessionChannel: SendStatus for REPLY_IN_BACKUP, REPLY_DIRECTORY, REPLY_NO_COPY or REPLY_REFUSED, and in the REPLY_OK case SendStatus, SendU32 of the size (clamped to the uint32 maximum) and then wire_send_encrypted streaming the signature file. Each of those is its own trip to the socket, and in TcpConnection::WriteAll every trip begins with poll_one on POLLOUT before the non-blocking send. So one name can cost several polls and several sends, and the small status and size writes can go out as separate segments ahead of the signature.

I want to gather one name's answer in memory and write it once. I'll add a GatheredReply built on s_.Channel() that takes SendStatus and SendU32 and can serve as the sink for wire_send_encrypted, and give AnswerName a GatheredReply& in place of the channel; NameBlock creates one per item and calls Flush after AnswerName. I keep it per name rather than per block on purpose: the client may be waiting on early answers, and holding the whole block back would trade latency for fewer writes. The key still comes from s_.Channel().Key(), and the failure note still reads s_.Channel().Failure(); I need to check that text still says something useful when the failure happens while gathering rather than on the socket.

The refusal paths need care. When InBackup or LatestBefore fails, AnswerName sends REPLY_REFUSED and returns false, and the client ends its exchange at that status. With the short-circuit in NameBlock, Flush is not reached on that path, so I have to confirm the refused status still gets written, for instance if GatheredReply sends what it holds when it goes away; if not, that path needs its own flush. A signature that fails part way should not leave a half answer behind that is later sent as if whole.

In WriteAll I'll try send first and only poll on EAGAIN or EWOULDBLOCK, keeping EINTR as a retry and EPIPE or ECONNRESET as Closed. A socket with room then costs one system call, and the timeout still bounds each wait on a full socket. The header declaration of AnswerName and its comment change with it, and GatheredReply needs a forward declaration there.

A test should check that, for each kind of answer, the bytes the client reads are the same as before: status alone, and status, size and signature for REPLY_OK, including a base of 4 GiB or more. It should check that a refused name still delivers REPLY_REFUSED before the exchange ends, that a missing signature yields REPLY_NO_COPY, and ideally that one name's answer arrives in a single write. For WriteAll, a test against a full socket should still time out as before.